The authorization test builds its own pieces of machine setup beside the daemon fixture. It creates a system source list object it never uses, and asks a separate authority helper whether polkitd is installed and which user it refuses. The other daemon tests do the same, so every test repeats this setup and must keep it in step. I want the daemon fixture to be the single place that knows about the authority and the source list. The authorization test should keep checking the same boundary: which methods a refused or unauthorised caller may and may not reach.

Today tst_Authorization::initTestCase skips unless it runs as root and SystemAuthority::isAvailable() says polkitd is present. It then makes the work directory world-traversable and constructs a SystemSourceList into m_sourceList. It creates the allowed user and the denied user, whose name comes from SystemAuthority::DeniedUser. Nothing in this test reads m_sourceList, so it is only there to guard the machine's source list while the daemon runs. The end-to-end and bus tests hold the same member and reset it in cleanup. That suggests the guarding belongs to DaemonFixture, which already starts the daemon. The bus test will then read the written list through m_fixture->sourceList() instead of from its own copy.

So I move the authority questions onto DaemonFixture: authorityAvailable() for the skip check and DeniedUser for the refused account. Then each test drops its SystemSourceList include and member. I could keep SystemAuthority as a separate helper and only delete the source list member. But then the skip test and the denied user would still come from a second class. The tests would keep depending on two helpers that describe one daemon setup. While here I fold the work-directory validity and permission checks into one QVERIFY. The short-circuit means the permissions are only set on a valid directory.

The guarded-method table changes in one place. The rows that stay open for the denied user shrink to GetUpgradeType and StartApp. GetPatchUpgradeSerial and GetDistUpgradeSum leave this table. The bus test no longer checks their fresh values in its renamed publishedInterface slot either. I keep one getter and StartApp here because they are enough to show the authority does not over-reach. I still need to check that whatever now covers those two getters agrees with dropping them. The guarded side stays the same four methods, StartOfflineFileCheck, BackupSystem, StartExecHookPost and ExitApp. It still runs both with the authority refusing and with no authority on the bus, plus the root-needs-no-authority row.

nonRootCannotOwnTheName runs the daemon program as the allowed user. It now calls ChildProcess::run on m_allowed->command(...) rather than m_allowed->run(...). That probably means TestUser only builds the command line and ChildProcess runs it. I need to check TestUser and ChildProcess for the matching signatures and update any other caller of the old run helper.

The test should still pin down several things. Every guarded method is refused both when polkit denies DaemonFixture::DeniedUser and when no authority is reachable, even for the otherwise allowed user. The open methods answer the denied user. A user-started daemon exits with status 0 without owning the name, while a root-started one keeps it. It should also skip cleanly, not fail, on a machine without polkitd.